Incoming faxes are routed only by the phonebook. The destination user comes from the number or from its contact, and otherwise the fax goes to the owner given. Routing patterns that recognise a number on a line, with a user and a remote server, are ignored. Inbound faxes should honour those patterns first, record the remote server, and still fall back to the phonebook.

Today the inbound code has a private routedUser that walks contactsForNumber and returns the first numberUser or contactUser that is set, is not "PROPR", and exists as a user. Failing that it returns the given user. I want the inbound path to consult matchIncoming first and use the pattern's user and forwardTo. The phonebook lookup stays as the fallback, so I am moving that loop into the phonebook module as destinationUser, declared in its header. It returns an empty string instead of a default, which lets the caller chain pattern, then phonebook, then the original user. Keeping the loop inside the inbound file would tie number-based lookup to one caller, and it belongs next to contactsForNumber.

The behaviour of destinationUser must match the old loop exactly. A contactsForNumber failure just yields empty, where the old loop fell back to the given user. Tests should cover these cases: a number whose phonebook row has an invalid user but whose contact has a valid one; a "PROPR" destination being skipped; no match giving an empty result, which the caller then replaces with the fax's own user.